Each place in the tests that needs to store a little-endian integer into a byte buffer has its own helper for it. The BMP fixture has a private appender and a public Put32, and the photo benchmark has its own put. These copies drift and duplicate logic the platform layer should own. The tests should use one shared little-endian byte writer, and the fixture should stop exporting its own.

Right now the GDI bitmap loader tests patch header fields through bmp_fixture::Put32. They use it to set the pixel data offset at byte 10, the colour count at 46, the height at 22 for the top-down RLE case, and to apply the table of bad-input edits. The fixture also appends header words with its own local add. The BMP writing test uses Put32 as well, for the huge-size case. Put32 only handles four bytes and lives in a test fixture, so anything else that wants the same thing writes its own copy. I want the platform bytes header to be the single home. It has an append form and an in-place write form, both taking an explicit byte count. Then the fixture can drop Put32 from its header, and every caller points at the shared writer.

In this file I include platform/bytes.h and replace each Put32 call with plat_WriteLE(&b[at], v, 4). Taking the address with b[at] means the buffer must already be long enough. That was Put32's assumption too, so the behaviour is unchanged. The negative height is still cast to uint32_t before it is written. The existing expectations should still pass unchanged: the RLE image decodes to the same pixels, and every edited bad header still loads with width 0. That shows the shared writer produces the same bytes the old helper did.